ABF recordings currently say nothing about gaps in the data. When the acquisition library reports frames that never arrived, or when the ABF writer falls so far behind that the ring overwrites rows it has not read, the file simply runs on as if nothing were missing. Someone analysing it later cannot tell where the signal jumps. Each loss should be tagged in the file, at the frame right after the gap and in the chunk that holds that frame, with readable text such as "Lost 5 samples per channel (50 ms)". The user's own tags must stay at their correct frames.

Right now the ABF writer's run loop reads from its hook with readRawData, stores the block across chunk files, and turns only the user's marked tags into file tags. The ring already tracks what is missing: a hook gathers SampleRing::Gap entries, each with a row and a frame count, both for gaps the source reports and for rows a lapped hook skipped. The ABF writer never looks at them, so neither kind of loss reaches the file. A writer that was lapped has a second problem. Its file starts later in the producer's rows than it assumes, so any user tag placed by producer row ends up at the wrong frame.

I want each read to hand its gaps to the writer. The writer turns every gap into a tag at gap.row, with the text "Lost " followed by lostSamplesText(frames, samplingRate), and these tags go into the same list as user tags. I considered padding the gap with filler samples so the timeline stays continuous, but that would put invented values into the data. Tags are the mechanism ABF readers already show, and they keep the file honest about what was actually recorded. To tell how much of a gap was a lap, Gap gets a rowsSkipped field. The base class then advances fileFirstRow by that amount, which means both a user tag and a loss tag resolve to the right frame in a file that starts late. Source gaps skip no rows, so they leave the file's start alone.

Loss tags get added while the writer reads, and user tags get added when the user marks them. That means the list per file is not in time order, so closeRecordFile has to sort by sample before closing. The sort should be stable so that tags at the same frame keep their order. The text needs the singular "sample" when the count is 1, and it should leave out the duration when the rate is not known.

The test fixture's feed needs to take the gaps a poll reports, which the scripted source's Poll can carry as losses. The first test runs at 100 Hz with 1000-row chunks and two polls. Going by the test's comments, the losses fall before rows 50, 1000, 1100 and 1700, and a user tag sits at frame 0. I expect chunk 0 to hold "start" followed by the loss at row 50. Chunk 1 should hold three losses at 0, 100 and 700, with "Lost 1 sample per channel (10 ms)" as the singular case. Chunk 2 should have no tags. This checks that each tag goes to the right chunk, the per-chunk offset, the sort order and the text, all at once.

The second test uses a LaggingWriter that holds back by more than the ring's row count, with only channel 0 active and the rate at 1000 Hz. I feed 500 rows, mark a tag, then feed enough rows to pass the ring's capacity by 150. I wait until the file header holds exactly SampleRing::rowCount frames, then stop the writer. The values should start at row 150. The first tag should be "Lost 150 samples per channel (150 ms)" at time 0, and the user tag should land at frame 350, because the file begins 150 rows later. This test needs samplering.h for SampleRing::rowCount.

Two things still need checking. One is that keepGaps on the hook really makes it keep source gaps for this writer. The other is that gaps keep coming through as the last poll is drained during a stop.